The deep-zoom benchmark reports throughput, skip share, reference preparation time and reference precision, but nothing about memory. A plan holds a Mandelbrot reference orbit and skip tables that can grow large at deep zooms. That cost cannot be seen next to the speed numbers. Each view should also report the megabytes held by the orbit and by its skip tables, so that speed and memory can be weighed together.

BM_Public prepares a DeepPlan through PreparePlan. It records the skip share only for the first kernel, and it always sets the "bits" and "reference_ms" counters. The plan's memory is never measured. I want two more counters, orbit_MB and tables_MB, and the header comment that lists the counters needs the same two names. The plan can be null, so I only read it inside a null check, the same guard the skip-share line already uses. The orbit counter goes on every kernel, not just the first, because its cost is per view.

For the orbit I take plan->reference.start. It holds Last() + 1 points, and each point costs one DeltaPoint plus one DoublePoint. I compute that size in size_t before adding, so a uint32_t Last() cannot wrap. This sizing probably needs a check against how the orbit actually stores its points. For the tables I use startTable.Bytes(), which reports its own size. Both are divided by 1048576 to give binary megabytes. A test or a run should confirm that the counters appear when a plan exists and are absent when it does not.